A hostile drawing that tries to plot far too much is refused at open with a message naming the offending block. Today that refusal allows up to 2.5e+07 before it kicks in. The cap should be tightened to 2e+07, and the message should report the new figure. The aim is to keep hostile drawings more firmly within bounds.

The test ExpandedWork.HostileDrawingsPlotWithinBoundsOrAreRefusedAtOpenNamingTheB... runs a set of hostile drawings. For each one it checks that the output never mentions bad_alloc and that peakKilobytes stays under 2L << 20. When a case is refused, the output must name the block in c.refusedBlock followed by the phrase "the most), beyond the 2.5e+07 any drawing may draw", and no hostile.pdf may be written. The limit on how much a drawing may draw is being lowered to 2e+07. The refusal text prints that limit, so the test's expected string has to read 2e+07 or it will stop matching.

The limit itself is probably a constant in the drawing code, and it needs to be changed there; I still need to check where it lives. I also need to confirm the message formats 2e+07 exactly this way. The other test cases need a look too. Drawings that fell between the two limits used to plot and now get refused, so any fixture sized in that range may need to move from the plotted group to the refused group. The peak-memory and bad_alloc checks stay as they are.